Double-click word selection in the memo widget uses its own copy of the word-boundary rules, so it can drift from how the editor's caret moves treat words. Cutting and setting memo text also copy the text more often than needed, which matters for large memos. Word selection should follow the editor's shared rules, and large text should be moved into the editor, not copied.

Today `MemoWidget::selectWordAt` scans the text itself. An offset at or past the end, or on a '\r', gives an empty selection at that offset. Otherwise it grows a run of bytes with the same `wordClassOf` class in both directions. That duplicates boundary logic the caret-move code in edit/CaretMoves.h probably also holds. I'd rather ask that code for a Selection around the offset and pass its anchor and caret to `editor_->select`. The '\r' and end-of-text cases need to behave the same there, and a test should pin both, plus a double-click inside a run and at each end of it. Once this goes, the widget probably no longer needs edit/WordClass.h.

`cut()` reads `selectedBytes()` and then calls `editor_->cut()`, so the bytes are built twice. If the editor's cut returns what it removed, the widget can put that on the clipboard directly. Any other callers of cut need a check. In TMemo, `replaceAll` becomes a by-value string that is moved into `setText`. `setText` compares before building a string, so unchanged text costs no allocation unless a line-break conversion has filled `converted`. It reuses `converted` when a line-break conversion filled it and copies `held` otherwise. `LoadFromFile` moves its buffer in. Tests should cover unchanged text not emitting `textChanged`.